The windows each decide firmware-dependent behaviour by comparing the registrar's firmware version strings inline. The control-tape window offers its upload button only when the firmware is exactly "3.02" or the priority level is high. That rule should sit with the other firmware rules in one shared place, so that adding or correcting a version never means hunting through individual forms.

Today TForm48::Button4Click compares ctx_.session.identity().firmwareVersion directly against "3.02". It ORs that with the PriorityLevel setting being "high" to decide whether Button6 is visible. The identification module already has firmwareUploadsControlTape, which checks exactly that one version through oneOf. The sibling forms are being moved onto such predicates (the long-goods-code check and the card-payment check), so this form should call the shared predicate too, with the identification header included. I am not adding a new function here, because the predicate already exists.

The behaviour has to stay identical. The exact-match equality should keep the same meaning, on the assumption that oneOf compares the whole string. That differs from the substring test that has() does for card payments, so I should confirm it in the identification source. The priority-level override and the Button4/Edit3 handling stay untouched. A test should pin down that Button6 is visible for "3.02" and for a high priority level, and hidden for something like "3.00" at normal priority.